When two deleted files claim the same clusters and neither file's own bytes decide between them, the one with the later time keeps the shared clusters. That time is the later of creation and modification. But a copied file keeps its source's modification time, so a file that was really made earlier can look newer and take sectors that belong to the other file. The order should count as proven only when creation agrees with it. When it is not proven, neither file should keep what they share. On NTFS, the record's log sequence number orders writes better than any clock, and it should be trusted first whenever both files carry one.

Today a deleted claim carries one packed time, the later of creation and modification. Between deleted files, the first test is whether a file's bytes read it whole. After that, the later packed time wins. When packed times tie, the tie key's sequence and fine fields break the tie through the defaulted <=> on ClaimTieKey, and then the "older" rule applies (a file that lost a sector to a later write yields). The flaw is that modification time can be inherited. A file created at 100 with a copied date of 900 beats a file created and written at 200, even though nothing shows it was written after that file.

I will keep a span per claim instead of a single time. It runs from creation to the later of creation and modification, and the ordering will read it. A later time will count as newer only if the file's creation does not say it is the older one. When the two disagree, the order is unproven and both files drop the contested sectors. If both creations fall in the same second, a finer creation clock can settle it. That is why ClaimTieKey gains a created field, with 0 meaning unknown. That field is not part of the lexical order, so the defaulted comparison operators have to go. The comparison will be spelled out as sequence, then fine. The FAT tie key will fill created from its centisecond-refined creation, only when ctime is nonzero.

For NTFS, the log sequence number is set by the record's last change, which for a deleted file is its deletion. That happens before anything reused its clusters. So when sequenceFirst is set and both files carry a nonzero sequence, that number orders them ahead of their times. A file without one falls back on times. The bytes-whole rule still comes first. Because tieKey may now be needed beyond exact ties, I will ask for it at most once per deleted file whose claims meet another's, and cache it on the claim. The sweep also has to change from a single contested/not flag to a decide callback over the owners open at a point. Pairwise rules can form a cycle among three files, and a ring has to leave the stretch to no one. The number of files weighed over one stretch will be capped.

Tests should cover these cases: made before with a copied later date (neither keeps the shared sectors); made and written after (the later file keeps them); both older; same-second creations resolved by the fine clock either way, and by the later time without it; bytes deciding first; sequence overriding times, or agreeing with them; one file lacking a sequence; and a three-file ring.